When one side of a section is re-designed, the rock-class split of its cut should add up to the section's cut. For a record read back from the result files this fails. Such a record holds each side's cut but no layer passes, and the other side may carry an edit from an earlier session. The pass on the ground line then takes that side as the design would give it today, not as stored. The rock classes disagree with the cut, and the quantity tables built from them are wrong. The split must agree with the stored cut of every side.

When one side is re-designed, `TakeRedesignedSide` copies that side's part of the area block into the record and re-sums it. It then rebuilds `layerCuts` with `CombinedLayerCuts`. For each pass k of the re-design, that function starts from `kept[k]` if the record has it and from `redone[k]` otherwise. It puts the re-designed side's part from `redone[k]` and stops after the first pass whose cut is exactly 0. `SetRockClasses` then splits the cut by class from these passes.

A record read back from the files has an empty `layerCuts`, so every pass, including pass 0 on the ground line, takes the other side from today's design. Suppose the left side was edited to 1:3 in an earlier session and the right side is edited now. The record's `cutParts.left` holds the 1:3 cut, but pass 0's left part comes from a design that knows nothing of that edit, say 1:1. The design keeps pass 0's cut as the section's cut, so pass 0 has to be the record's cut. Without that, the rock classes and `areas.cut` disagree.

The fix is to feed pass 0 from the record's own cut parts. I take `r.areas.cutParts` after the re-designed side's part has already been copied in and the areas re-summed. Pass 0 then carries the stored cut of the untouched side, the record's middle part, and the new side. The re-designed side's part is still overwritten from `redone[0]`, which should equal what was just copied. Deeper passes keep their old rule: `kept[k]` if held, otherwise today's design. Nothing of an earlier edit to a rock layer is stored, so that is the best available. Since pass 0 comes from the record's cut parts, the zero-cut stop can now end the list at pass 0 when the record's ground-line cut sums to 0. If `redone` is empty, there are still no passes.

While here, I want to replace `TakeAreaPart`. It repeats the field list that `StoreSideAreas` walks, and a field added to one list but not the other would be copied on re-design yet never stored, or the reverse. I will put one list of side area fields, each paired with its `SideDesign` member, behind a visitor template. `StoreSideAreas` and a new copy function both go through it, and `TakeRedesignedSide` calls the copy function. A shared header has to declare both, and the old local helper goes away.

The test should mimic a record read back. It designs a level section with a rock layer, edits the left side to 1:3, and clears `layerCuts`. It then edits the right side to 1:2. Expectations: `areas.cut` equals the two ground cuts at 1:3 and 1:2, and the rock classes sum to it. The rock class should be the rock pass with the left at 1:1 and the right at 1:2. Pass 0 should hold the 1:3 left and 1:2 right, and there should be exactly two passes.